When we receive a file and a streaming subpacket arrives with a bad CRC, we ask the sender to go back to where that subpacket began. The sender keeps streaming until our request reaches it. Everything it sends in that time is thrown away and then sent a second time, even though most of it arrived intact. On a long or slow line that costs a lot of time for a single damaged subpacket. We should keep what arrived whole after the damage, once we can be sure where it belongs in the file. Then the sender should resume after it, not resend it. The file must still come out exactly right.

Today a CRC failure in ReceiveData logs "CRC error." with both checksums and goes straight to AskForDataAgain. That sets acknowledged_ to position_ and moves to state 15, which asks for the data again from that position. If the damaged subpacket ended in ZCRCG or ZCRCQ, the sender keeps streaming headerless subpackets until it hears us, and we never use them. The sender then repeats all of them after the resent block.

The gathered bytes can't be written as they arrive. We don't know where they belong, because the damaged subpacket's true length is unknown. A byte corrupted into ZDLE takes the next byte with it, so the length we saw can be wrong. So the plan is to hold the bytes until the block sent again proves their place. I'll keep an after_damage_ record: where the damaged subpacket began, its data and CRC as they came, its end letter, the length of the first gathered subpacket, and the gathered data itself. Start clears this record along with the other per-transfer state.

Gathering runs at the top of ReceiveData while the record is open, and takes one headerless subpacket per call. Several things close it: a ZPAD at the front once three bytes are there, a subpacket longer than kFrameLimit, a subpacket containing ZPAD ZDLE ZBIN (its end mark was lost and it ran into the next header, which must stay intact), a damaged subpacket, or one that stops the stream. I cap the total at 64 KiB, which is more than a line and its terminals hold. If the link stays quiet for kAskAgainMs while we wait, I give up on gathering so the ordinary path takes over.

The proof is done when an intact block with its own header arrives, checked against position_. I assume the damaged subpacket was as long as the first one gathered. If the block is shorter than that, I keep nothing. Otherwise its first bytes of that length must either equal the damaged data byte for byte (the damage was in the CRC), or give the received CRC when hashed with the end letter (the damage was in the data). The rest of the block must then match the start of the gathered data, and the overlap must be smaller than what was gathered. I considered trusting lengths alone, but a false escape breaks that. This check rests only on bytes that really came.

When the proof holds, I write the bytes past the overlap, clipped to the file size, and advance position_. I log how much was kept, reset retry_count_, and call AskForDataAgain uncounted so the sender resumes after the kept bytes. I don't close the file there even if its end is reached; the sender's own end of file will do that. Any other CRC error, and any failed proof, clears the record and falls back to the old behaviour.

The test should stream a header and a good subpacket, then a damaged one, then three more and the empty closing subpacket lrzsz sends. After the first request for the data again, with retry count 1, the resent block should get a request at 5×1024 and retry count 0. I want cases for a flipped data byte, a flipped CRC byte, a false escape, and a longer resent block, which should all keep. A shorter resent block, and damage in the third subpacket as well, should get the ordinary answer. In every case the finished file must match the original.